When a printed grid is wider than the page, the columns that do not fit go onto further pages with nothing to identify their rows. The leading identifying columns (for example a name or key) should be repeated at the start of each overflow page, so that every row can be read on its own. This should apply only when those columns still leave room for real content.

Today GridPrinter::layout fills each slice left to right with columns until adding the next column would exceed content_.width() plus half a unit. Then it starts a fresh slice. Continuation slices begin with whatever column came next, so the key columns only ever appear on the first page. I want repeatedColumns_ to lead every later slice. I clamp it to the range 0 to n. Before slicing I compute the total width of the repeated columns and the widest of the remaining columns. Repeating only makes sense if the repeated block plus that widest column fits on one page. Otherwise a continuation page could hold the repeated columns and a column that runs past the page width. When repeat is 0 or covers every column, I turn repeating off.

The break condition can no longer be "slice is non-empty", because a continuation slice starts out holding the prefilled repeat columns. So I count own, the columns on the page beyond the repeated ones. I break only once own is positive, which means every page gets at least one real column. With repeating on, each new slice is seeded with columns 0 through repeat-1, and used starts at repeatWidth. The first page already holds those columns in order, so nothing is duplicated there.

Tests should pin down several cases. Overflow pages should start with the repeated columns. A page should never hold only the repeated columns. Repeat should be ignored when repeatWidth plus the widest other column is too wide, and when repeat is 0 or at least n. A single slice should still come out when everything fits.